The fake platform's extraction simulation does not record which files an extraction failed to produce. This happens when the archive is cut short, when an entry is damaged or unwritable, or when a file does not fit. Tests need to see exactly which files were left out so they can check what the customer ends up missing.

Right now fake_extract returns 2 for a cut archive without touching anything else. For each entry it sets some_failed when the entry is in damaged_entries or can_write rejects the path, and it sets write_failed when fits says no. Those flags only shape the return code, so nothing on FakePlatform says which files are missing. I'm adding a left_out vector of canonical paths to FakePlatform, kept next to not_found, and filling it in at each failure point. For a cut archive every entry listed in fake.archives for that base name counts as left out, and I canonicalize the names there. In the per-entry loop I push the path that was being written.

I prefer this to working out the missing files afterwards by diffing against files, because the reason for each failure is known only inside the loop. The early returns, missing PKUNZIP.EXE and a missing or locked archive, add nothing, since no extraction is attempted. Tests should pin down that a cut archive lists all its entries, and that damaged, unwritable and non-fitting entries appear while stored ones do not.